The print preview can only save a report as PDF, and saving gives the caller no reason when it fails. Users want to save the placed texts of a report as a semicolon-separated file (.csv or .txt) as well, from one "Salvar como..." button. A failed PDF export should also never leave a half-written file on disk, and callers should receive an error message they can show or log. In the text output, a field that contains ';' or '"' must be quoted so the columns stay intact.

Right now `ExportaPdf` builds a `QPdfWriter` directly on the target path. It paints each page and returns the result of `p.end()`. If painting starts and then something goes wrong, the file on disk may be left partial. The only failure signal is a bare bool, so the preview shows a generic "Não foi possível gravar o arquivo" message, and the automatic destination path in `Relatorio::visualiza` ignores the result completely.

I plan to render the PDF into a `QBuffer` in memory and scope the writer and painter so everything is flushed before the buffer is read. The bytes then go to disk in one step through `gravaArquivoSeguro`, which I expect to handle atomic replacement and fill in the error text. Fixing the existing writer-on-path approach to clean up after itself would be more fragile than never writing a partial file at all. A failed `p.begin` gets its own message.

For text, `ExportaTexto` passes `doc.comoTexto()` to `gravaArquivoAnsi`, so the output encoding matches what the rest of the project probably expects. `comoTexto` has to quote band, component and text fields that contain ';' or '"', doubling the inner quotes. The preview picks the format from the file suffix, treating csv and txt as text and anything else as PDF. `visualiza` should log the error through qWarning.

Tests should cover several cases: saving to a .csv gives the expected lines with quoting applied; saving to a .pdf gives a valid file; and a failing write, such as a path in a directory that does not exist, leaves no file behind and returns a non-empty error.